The log view's right-click menu ("コピー", "すべて選択") is hard-coded in Japanese and cannot be translated. The rest of the UI is becoming translatable, so this menu is wanted to follow the chosen language too, instead of staying Japanese when other screens switch.

Right now LogView::contextMenuEvent builds its QMenu with QStringLiteral for both entries. The copy action is enabled only when selectionFirst() is non-negative, and select-all only when lines_ is not empty. Literals never go through Qt's translation lookup, so an installed translator can't reach them. The same literal-to-tr() conversion is happening across the main form, the comm control form and the write form. This menu should follow suit so it doesn't stay Japanese while everything around it switches.

LogView is probably a QObject-derived widget, since it passes `this` as the receiver, so I'll use tr() directly. The alternative is QCoreApplication::translate with an explicit context, which is what the program-lock helper uses because it isn't a class. Here that would be needless. The Japanese text stays as the source key. The enable conditions stay exactly as they are, and I'll collapse the select-all call to one line. The new strings still need entries in the translation files under the LogView context. A test should check that the menu still has two actions with unchanged enabled states, and that a loaded translator changes their text.